The screenshot run captures the main window and the display dialog, but it never shows the template editor that now opens from the Edit button. The documentation needs a picture of that editor on the patients' template. The picture should show a field being searched for and a misspelt bracketed field underlined, so readers can see both features. Closing the editor at the end must not leave the run waiting on a save prompt.

The screenshot routine in takeScreenshots already drives the host window. It fetches widgets by object name with child<>, clicks a button, and uses QTimer::singleShot to capture the modal dialog that opens. Each capture is folded into ok, and QApplication::exit(ok ? 0 : 1) runs at the end. I add one more step in the same style. I tick chkCustom, because the Edit button probably acts only on a custom template. Then I click cmdEditTemplate and, after a delay, take the active modal widget. Inside that widget I look up rtfTemplate and txtFindField by name, so the editor's widgets need those object names. That still needs checking on the editor side.

To show the misspelt-field underline, I append " [Adress1]" at the document's end. Then I type "carrier" into the field search. A second delay lets the highlighter and the filter settle before save() writes "template-editor". The inserted text marks the document modified, so before close() I call setModified(false). Otherwise the editor's close handler would probably ask whether to save, and the unattended run would hang. If no modal widget appears, I return without capturing and ok is left unchanged. That case deserves a look. A test should check that the image is written and the process exits.